The design type is still called `data::CDesignData` in the skin loaders, the window-shape struct and every drawing element's `ApplyDesign`/`Draw`. Its header has moved to `data/DesignRecord.h` as `DesignRecord`. These callers should use the new name so the UI builds and reads consistently against the data layer, with no change in behaviour.

Today `ReloadBackground` takes a `const data::CDesignData*` and returns false when it is null. Otherwise it picks `backgroundImageFile`, or `kLocalBackgroundFile` when that is empty. `ReloadLogos` takes a `const data::CDesignData&` and reloads the brand and affiliate logos into the back buffer. Neither does anything with the type beyond reading fields such as `backgroundImageFile`, `brandImageFile` and `affiliateLogoFile`. So the need is purely the type's new name and header. I am assuming the fields keep their names under `DesignRecord`; I should check that before building.

I'll rename the type in place and not keep a `CDesignData` alias. An alias would hide callers that are left unconverted and leave two names for one record. The header, the `WindowShape::design` pointer, and each `ApplyDesign`, `Draw` and `TitleStyle::Apply` signature have to move together. Otherwise declarations and definitions stop matching. `WindowShape` also needs its trailing comment realigned. No null-handling or fallback logic changes. The existing tests for background fallback, hiding a logo the design no longer names, and returning false without a design should pass unchanged once they construct a `DesignRecord`.